Finding the record to splice is slower than it needs to be when the working copy has long lines. To compare each line's first field with the wanted key, the line is scanned for the next "}", often to its very end, even though only a few bytes near the start can decide the match. Matching should depend on the length of the key, not of the line. Which records match, and the output, must stay exactly as they are now.

Today `FirstField` takes a line's content without its ending, skips the opener byte (a "}" opener gives an empty field), and then calls `find('}')` over the rest. For a line with no "}" that walks the whole line, and `SpliceRecords` does this for every line the cursor yields. The answer only depends on the opener, the bytes the key would cover, and one more. So I'll replace it with a predicate that takes `content` and `wanted`. The line must be longer than the key. The opener must not be "}". The byte right after the key must either be past the end or be "}". Only then does it compare the key bytes at offset 1. That bounds each check by the key length.

The catch is a key that contains "}". The old field could never contain one, so such a key never matched. The new predicate compares raw bytes and would accept a line like opener + "a}b" for key "a}b". So `SpliceRecords` must treat such a key like an empty one and carry the working copy through unchanged. Tests should cover these cases: a very long line with no "}"; the key as a strict prefix of a longer field, and a field that is a prefix of the key; a "}" opener; a final line without an ending that holds exactly opener plus key; a field ended by "}"; and a key containing "}" leaving the output unchanged.